The list view still hooks its window messages through its own static callback. That callback looks itself up from the window handle and falls back to the default procedure when the lookup fails. The label, timer, folder and file list boxes are being moved onto one shared message path, which is meant to report a failure in an event handler instead of passing over it silently. The list view should use that same path. Its MouseDown and MouseUp events, and the periodic item-count sync, must behave exactly as they do today, including when a handler unloads the form.

Today `ListView::SubclassProc` is a static CALLBACK that `OnCreated` hands to `Subclass`. On every message it calls `Subclassed(hwnd)` to find the object and uses `DefWindowProcA` if there is none. It then maps the button-down and button-up messages to a VB-style button number. `WM_TIMER` with `kSyncCountTimer` goes to `SyncNow`, and everything else goes to `CallBase`. On a button-down it raises `MouseDown` and returns at once if the window is gone. Otherwise it sets `upPending_` and lets the control run its own drag detection through `CallBase`. If the button is no longer held and `upPending_` still matches, it raises `MouseUp` itself, because the control swallowed the real button-up. On a button-up it calls `CallBase` first and raises `MouseUp` when `upPending_` is this button or zero.

None of this logic is wrong. The problem is the entry point. Every control repeats the same lookup, cast and fallback, and handlers run from a procedure the common code does not control. With the other controls moving to a virtual `OnSubclassedMessage` installed by an argument-free `Subclass()`, I make the list view a plain member override. The dispatch body stays as it is, with member access in place of `self->`. Keeping the static proc and wrapping it by hand would leave the list view as the one control outside the shared path. The lookup and the "no object" fallback probably move into the base. I still need to check how the base treats messages that arrive after the object is detached.

One detail needs care. Once `hwnd` stops being a parameter, I keep a local copy of `hwnd_` at the top of the function. The `IsWindow` checks after `MouseDown` and after `CallBase` must test the handle the message came in on, not a member that unloading the form may clear or leave dangling. The header also changes: the static `SubclassProc` declaration goes away and an override of the virtual is declared in its place. The call in `OnCreated` becomes `Subclass()`.

Tests should cover four things. First, a click raises `MouseDown` and then exactly one `MouseUp`, both when the control's drag detection consumes the button-up and when it does not. Second, right and middle buttons report 2 and 4. Third, the sync timer still updates the count while other timer IDs still reach the control. Fourth, a `MouseDown` handler that unloads the form returns cleanly. A failing handler should now surface through the shared reporting rather than vanish.